The benchmark that runs our temporal fusion and then the 7x7 NLM kernel does its own bookkeeping for per-stage timing. It reads the wall clock and the process CPU clock around each stage, sums them, and writes fusion_ms, kernel_ms, fusion_cpu_ms and kernel_cpu_ms counters. This logic is likely needed by every fusion-then-kernel benchmark, so copies can drift apart. I want each such benchmark to report these four counters the same way and with the same meaning, and I want adding a new benchmark to take little boilerplate.

Right now BM_OursFusionThenNLM7x7 keeps four doubles: wall time and CPU time for the fusion and for the kernel. After ResumeTiming it takes ProcessCpuMs and a steady_clock stamp, calls TemporalFusionLevel0, takes both again, calls DNSYUVH16Image3D_7x7, and takes them once more. It adds the differences to the sums. After the loop it divides each sum by st.iterations() and stores it in a counter. That is about fifteen lines of timing code around two calls. Other benchmarks that time fusion and then a kernel probably repeat it, and the only reason for this file to include chrono is this block.

I plan to move the pattern into the shared header, next to ProcessCpuMs, as a small struct. It holds the two wall sums and the two CPU sums. Its Run method takes the fusion stage and the kernel stage as callables. Its Report method writes the same four counter names, divided per iteration. I use lambdas that capture by reference, so the calls keep their exact arguments. A template parameter for each lambda avoids the overhead of std::function inside the timed region. The clocks must be read in the same order as now: CPU before wall at the start of the fusion, and wall before CPU at the end of each stage. This keeps the two stages' timings comparable with earlier results.

The header now needs benchmark.h and chrono. Once the timing code is gone, this file no longer uses chrono, so I drop the include. The PSNR counters stay as they are, after the report. I should still check the other benchmarks that do the same timing and switch them to the struct. To test this, each benchmark should still emit all four counters under unchanged names. With one iteration, the values should match the difference of the raw clock reads. The kernel output, and so PSNR, must not change.